A test helper that lists the URLs in an ad view's resource report dereferences the "resources" array, and each entry's dictionary, without checking either. If a report is malformed, the test binary crashes. It should instead report a clear test failure and carry on.

The helper asks `resourceCollectionForAdView` for a collection and turns it into a dictionary. It then loops over `*report["resources"].array()` and calls `entry.dictionary()->contains("parent_id")` on each entry. Both `array()` and `dictionary()` can probably return null when the value has another type. A report that is missing "resources", or that holds a non-dictionary entry, therefore causes undefined behaviour rather than a readable failure. That kills every later test in the run and hides what went wrong.

I can't use ASSERT here because the helper returns a vector, so I use ADD_FAILURE. If the array is missing, I return the URLs collected so far, which is empty at that point. If an entry is not a dictionary, I record a failure and continue with the next entry. The `entry["url"]` subscript itself is probably already tolerant. The sibling test files need the same kind of guard wherever they dereference `array()`, `front()` or `back()`. A test should check that a report without resources fails cleanly instead of crashing.